When the 3D viewport starts, the page hides the 3D window under a "Starting the 3D viewport..." note and reveals it after the engine's first frame. On the ray-traced back end that first frame can be blank, so users briefly see an empty window instead of the room. The note should stay up until the engine has actually presented a frame that shows the scene; on the ray-traced back end, that means the render's blocks already show the room. The tools and commands should also only see the section from that point.

Today the signal that ends the starting state is an action that the engine queues on the document in `lx_engine_c::init`. It runs in the section's transition once the engine has loaded the section and run a frame. It stores the section on the viewport window and posts `LX_WM_VIEWPORT_STATE`, and the page then shows the 3D window. `lx_viewport_page_c::section()` returns the running section only once `window_shown` is set, so the page and its commands learn of the section at the same moment.

The trouble is what "run a frame" means. Having run a frame does not mean anything worth looking at was presented. With the ray-traced HAL the first presented frame can still be empty, because the blocks of the render have not arrived yet. The window therefore appears showing nothing. The page's rule is right; the event it keys on is too early.

I will drop `lx_action_section_ready_c` and the call in `init` that queues it. The cue should come from the HAL instead, through a query along the lines of `shows_scene()` that reports whether a presented frame shows the scene. The section handoff and the `LX_WM_VIEWPORT_STATE` post then probably move to where that becomes true. I still need to trace where that is for each back end. A simpler-looking option is to wait a fixed number of frames or a delay, but that is only a guess about timing and would either leave the blank frame on fast machines or slow every start. Keeping the handoff tied to a real property of the presented frame also keeps the promise that tools never see a player before its camera is set up.

The comments in `section()` and `start()` need to say "first frame of the scene" and "presented a frame that shows the scene", so they match the new rule. An edge case is an ignition that fails: the old action checked that `window->engine->section` was still its section before handing it over. Whatever replaces it has to skip a section that is already gone. Another case is a non-ray-traced HAL, where the first frame probably already shows the scene, so `shows_scene()` should become true at once there and startup should not get slower.

In the test, the existing startup case gets a new name saying the note stays until a frame shows the scene. After waiting for the section and a visible 3D window, the test checks on the engine thread that `engine->hal->shows_scene()` holds. If the HAL is a `hal_rtrt_c`, the test also requires that `frame()->image` is not null and that more than 5% of its pixels differ from its most common colour. For that, `share_off_background` already exists further down the file. It returns the share of pixels that differ from the most common colour, so a uniform blank frame scores 0. I will move it up next to `visible_texts`, since the earlier test now uses it. A threshold of more than 0.05 separates a blank frame from a rendered room without tying the test to exact shading.

The test has to pin down the ordering: at the moment the window is visible and `section()` is non-null, the HAL already reports the scene as shown. Checking the image only after that point, on the engine thread, keeps the check from racing the renderer. The existing checks for the hidden window and the visible note right after the viewport-on command stay, as does the later check on geometry.